Everything the UI talks to sits in one `store` namespace today. That covers the live session with its change notifications and list kinds, the plain data records and their limits, and the handling of the old file format. A window that only needs a Relation record or the per-week bounds ends up tied to the whole store. The code should be split along those lines so that data definitions, the running session, and file conversion can each be understood, tested and changed on their own. The relations window, like the other windows, should keep behaving exactly as it does now.

Right now RelationsWindow takes a `store::Session&` and builds its list with `store::ListKind::Relations`. It listens for `store::Changes` and reads `store::Relation` records. It clamps the weekly count with `store::kMinPerWeek`/`store::kMaxPerWeek` and the places dialog with `store::kMaxPlaces`, and it casts grid columns to `store::RelationField`. Those names mix two concerns. Some are the live session: the session object, the change set, and which list changed. Others are pure data: the record, its sortable fields, and numeric limits that hold regardless of any open file.

I'm moving those concerns into separate namespaces. `session::` gets the running state: Session, Changes, ListKind, and probably Lookups and StartupReport, which the main window uses. `model::` gets the data: Relation, RelationField, and the per-week and places limits. Other windows do the same thing. The wagons window moves to `model::Wagon`, `model::WagonListing`, `model::WagonField` and `model::SpeedMark`. The stations window moves to `model::kStationListSql` and `model::kFremoColours`. The main window's old-format conversion result becomes `files::MigrationResult`. Its language query gets qualified as `config::currentLanguage()`. So this window is one piece of a project-wide rename, and it has to be consistent with the headers that define these names.

I'm not keeping `store` as an alias or adding using-declarations. A namespace alias would let the windows compile unchanged, but it would hide the very separation I want. A window that reads `model::Relation` next to `session::Session` tells the reader which dependency is which. Using-declarations at the top of each file would also blur where a name comes from. Qualifying at each use keeps it plain.

Behaviour must not shift, and I have to watch for a few things. The listener's conditions stay exactly as they are. Stations changes refill the station boxes. Relations are reopened only when Relations did not change but Stations, Parties, Loads or Wagons did, because a deleted or renamed name changes the marks. Places changes call showPlaces, and Relations changes call showCurrent. The cast in sortBy relies on the column order matching the RelationField enumerators, so the enum has to move with its values intact, not be redeclared. The spin box and places-dialog bounds have to remain the same constants, with 0 still the lower bound for places. `typed()` and `changeRelation()` build the same record type that `session_.changeRelation` and `session_.relation` expect. If the session's signatures still say `store::Relation` somewhere, this file won't compile, which is useful because it catches mismatches.

Outside this file, the headers need a look. The relations window header declares `session_`, `relations_`, `listing_` and `typed()`, so it has to switch to the new namespaces and include the model and session headers instead of the store ones. The same applies to the other window headers, the session class itself, and the list/grid helper that takes a ListKind. Includes change too, as the main and stations windows show with `model/schema.h`, `model/colours.h`, `session/old_format.h` and `session/startup.h`. Build files need the moved sources listed.

For tests, mostly existing ones should pass after updating their qualifiers. For this window, I want checks that a Relations-only change refreshes the current row without reopening the list. A Stations change without a Relations change should refill the stations and reopen the relations. The per-week spin box range should equal `model::kMinPerWeek` to `model::kMaxPerWeek`. Clicking a header twice should flip `descending` on the same RelationField. Those pin down that the move kept the wiring.